Several test sources no longer match the project's formatting style. This RLE test file is one of them, and so are the graphics, display and text-sample tests. Running the formatter over them produces a large, noisy diff, so any real edit to these tests gets buried under whitespace changes, and a format check cannot pass cleanly. The goal is to bring these files in line with the formatter's output without changing what any test does. Every case table, expected value and comment should stay the same, so that later edits show only real changes.

The RLE test file is hand-compacted in several places. In RleNibble.DecodesTheStreamFormat and RleByte.CodesTheTokenForms, the case tables declare their anonymous struct on a single line. The switch statements in RoundTripsVariedData and RoundTripsVariedDataWithinTheWorstCase put each case label, its assignment and its break on one line, some with a trailing comment. The ramp lambda in the marker-byte test sits on one line as well. The first four trailing comments in the nibble case table are spaced by hand to line up with each other. None of this affects behaviour, but it is not what the formatter emits, so every run of it rewrites these spots.

The same drift shows up elsewhere. The display test uses four-space indentation with braces on their own lines. The graphics test has a one-line helper and comment columns that have wandered apart. The text-sample test has long u16 string literals and a loop body past the line limit. I want to fix all of them together so the tree is uniform at once, rather than leaving each file to be fixed by whoever edits it next.

I could protect the dense tables with formatter-off markers to keep their compact look. But that adds noise to every file and makes the style depend on where someone remembered to place a marker. Accepting the formatter's layout everywhere is simpler. The cost is that the switch bodies grow from one line per case to three, which is still easy to read.

There are a few things to watch. In the switch statements, the trailing comments such as "noise", "long runs", "few values", "runs, splits past 32768" and "every value, marker included" end up after the break line rather than after the assignment. Their meaning does not change, but I will check they still sit next to the right case. In the nibble table, reformatting shifts the comment column; I need to confirm each comment stays with its row, especially the count (9 - 8) * 16 + 2 = 18 entry. In the graphics clip table, one long comment forces its row to wrap, leaving the trailing 0 on the next line. That looks awkward, but it is harmless. In the text samples, the Russian literal is split into two adjacent u"" pieces. Those concatenate to the same string, so the rendered text is unchanged.

Nothing else should change. The helpers Decode and Compress, the struct fields, the case values and the assertions all stay the same, including the expected coded size 1 + 255 + 2 + 255 + 2 + 255 + 255. The comma-chained ramp and insert statement stays as it is. Only the lambda body is expanded. If the formatter makes any non-whitespace change, it is probably the long-literal split, and I will check those by hand.

No new test is needed, because behaviour is not meant to change. Two things should hold afterwards. First, every existing test in these files should pass exactly as before, which confirms that no literal, table entry or control flow was altered. Second, running the formatter over the touched files again should produce no further changes, so the files stay stable from now on.